When messages are held back, each one passed to the report's message call is first copied with its line end added and then handed on. A big copybook gives a message for each REDEFINES, so this copying adds up. Held messages should go into the held text directly, and the output must stay byte for byte the same as when the messages are printed one by one.

Today `VexCvtReport::message` always builds `text + "\n"` and passes its C string to `msg`, whether or not messages are held. When `hold_` is set, output is not silent and `out` is set, I want to append straight to `held_` instead. That means adding the innermost context's `getUserText()`, then the text up to its first NUL, found with `strlen` on `c_str()`, and then the line end only if no NUL cut the text. This matches what printing a C string does: a NUL drops the rest of the text, its line end included. After appending, I flush once `held_` reaches `HeldLimit`. I keep the old `msg` route for every other case rather than reworking `msg` itself. The `keep` call for `values` stays as it is.

The test has to show that the held and printed paths give identical bytes, so it runs the same sequence both ways into a `tmpfile` and reads the file back. The sequence covers a message with no context, messages inside a `VexCblReportContext` (one holding an embedded NUL, one starting with a line break), a message sent while `silent` is set that must not appear, a 70000-character message that probably passes the hold limit and forces a flush partway through, and a final message. The report goes out of scope before the file is read, so that whatever is still held is probably written by then.